Putting a record in the spool fails with an "exists" error once its base name and the 999 hexadecimal names after it are all taken. That happens in normal use: spool files left from an earlier month can cover the same milliseconds of the month, so a whole range can be full and a station event is then not stored. A taken name should never be a failure. The record should always get a free name that the listing and temporary recovery still recognise as a waiting spool file. Separately, callers need the file count plus the N oldest waiting files, not just the oldest time in seconds.

Right now `Publish` walks `Candidate(base, k)` for k from 0 up to `kMaxNameTries` (1000). That covers the base and then `Hex(n + k)` successors. When every rename comes back as taken, it gives up with `SysError::Of(ErrorKind::kExists, "link", temp)`. The bound makes sense if clashes are rare. But base names are built from time within the month, so last month's leftovers can occupy exactly the range a new record lands in. The failure is then a plain consequence of old files being present, not a real error.

I don't want to simply raise the bound. Any fixed range of successor hex values can be filled the same way. So I keep the 999 successors (the bound of 1000 tries renamed `kSuccessorTries`, since it is no longer a failure limit) and fall back past them to "<base>-<pid>-<n>". Here n comes from a per-process counter, so every try yields a new name. The temporary name already uses that pid-plus-counter shape, and `TempPath` holds its own static counter. I'll pull that counter out into one `NextSerial` shared by both, so temporary and final names never reuse a number within the process. I'll also widen it to 64 bits so it can't wrap.

`Publish` then loops without an upper limit. k is clamped with `std::min(k + 1, kSuccessorTries)`, so it settles on the fallback branch instead of overflowing. A name left by an earlier process that happened to have the same pid only costs another try. Any other outcome of `RenameNoReplace` still ends the call through the switch, so the unbounded loop can only repeat on clashes. A directory holds only finitely many names, so it terminates. The trailing exists-error after the loop goes away.

The new names need checking elsewhere. "1BF7E378-12-0.dd8" must classify as waiting and not as a temporary. The kind is told by the suffix alone, so that should hold, and I'll add it to the naming table test. Recovery takes a temporary's base as the part before the first "-", and when that name is taken it has to publish past the range too. The header comment needs the new name form and the rule for choosing a name, and `Put`'s comment should point to it.

`Count` changes as well. The old version took a `with_oldest` flag and returned only the earliest mtime truncated to seconds. It also counted files whose stat failed. I'm splitting it in two. `Count` just filters names with `IsSpoolFileName` and never stats anything. A new `Oldest(keep, files, oldest)` returns up to `keep` `SpoolFile`s, ordered by mtime_ns and then by name. It keeps a max-heap of size `keep` with the youngest kept file on top. A large spool never holds more than `keep` entries in memory, and a younger file costs only its stat. The edge cases: `keep == 0` must skip pushing entirely. Ties on mtime are broken by name so the result is deterministic. Files whose stat fails are no longer counted in `files`. The result goes through `sort_heap` so the oldest comes first. Callers of the old `Count` will need updating, and that still needs a look.

The tests should write the 1000 names from the base onward and make link call 1001 fail with EEXIST. Then they should expect 1002 link calls, a name starting "<base>-<pid>-", classification as waiting, and the record's content. Next, a leftover temporary with a clashing base should recover under a different pid-style name, leaving no temporaries behind. For counting, `Count` should give 3 and `Oldest(2, …)` should report 3 files but return only the two oldest, in order.